If a job is ended outright after it has reserved a destination name with an empty placeholder, but before its temporary has been renamed onto that name, the empty entry stays behind. Nothing marks it as the job's, so later jobs and the leftovers check treat it as the user's own file or folder. A temporary should record which name it was headed for, so that a leftover reservation can be recognised and reported for what it is. This record must survive volumes that fold letter case. It also must not let ordinary user names be taken for temporaries.

Today `kindOf` accepts two shapes after the prefix. One is bare lower-case digits, which is an older build's temporary and reads as `Earlier`. The other is a kind word, a dash and one group of `kDigits` digits. I want a temporary to say which name it is for, so I allow one more group: `<word>-<digits>-<tie>`. I parse it by chopping trailing digit groups at most twice and checking what is left against the kind words. That keeps every existing shape valid. Later, in `renameUnlessTaken`, the temporary is renamed to its tied name before the reservation is made, and the leftovers check pairs an empty entry with the temporary tied to it.

The tie has to be short and fixed in width, because a FAT volume has little room for a longer name. So it is the first quarter of a SHA-256 of the target, in hex, as wide as the random digits. It is not the target name itself, which could be long or hold any bytes. I hash the case-folded name, because FAT and exFAT may list an entry in another case than the one the job asked for. Otherwise the pairing would fail on exactly the volumes where a job is most likely to be cut off.

The edge cases need care. A tie of 15 digits must not parse. Two ties must not parse either, since the loop only chops twice and the word check then fails. A tie with no kind word must not pass as `Earlier` or as anything else: after one chop only digits are left, and no kind word matches them. `tieOf` reads the tie only when the name's length is exactly the prefix plus the word plus two digit groups. An `Earlier` name never has one.

The tests should pin down these shapes in `nameShapes_data`. In `freshNamesSayTheirKind`, for every kind, they should check that a fresh untied name has an empty tie, and that a tied name keeps its kind and carries `tieFor` of the target. They should also check that the tie for "F4.BIN" equals the tie for "f4.bin", and that a different name gets a different tie.